The Phaser, Flanger, Chorus and Tremolo each have a Rate control whose pop-up should show a note value while Sync is on and a frequency while it is off, but no test checks that the editor actually does this. Add a test in each effect's test file that drives the editor the way a user would and pins down both texts. These tests also repeat the same rig setup again and again: create, check loaded, set each parameter. That repetition should go, so the tests are shorter and a new one is easy to write.

Today the phaser tests build every `TimedRig` by hand: construct it at a rate (and in some tests a precision), `ASSERT_TRUE(rig.loaded())`, then one `set` call per parameter. `DepthZeroPassesTheDrySignal` nests loops over four rates and both precisions, runs two noise channels and compares them exactly. `TransportStartRestartsTheSweeps` builds three rigs (running, fresh, unstarted). It runs 129600 silent samples into two of them, starts the transport, and checks that the restarted output stays within 2e-3 of the fresh one and differs from the unstarted one by more than 0.1. The flanger, chorus and tremolo files have the same shape, so the same boilerplate appears in four places.

The gap that matters is the editor. The display-text test proves that `kRate` reads "1/2T" at 0.5 when Sync is stored on, but only through the host interface. Nothing opens the phaser's `Editor` and checks that the Rate pop-up changes when the Sync button is pressed. For that I need the plugin and window headers in place of `Parameters.h`, plus the editor rig support. I use an in-process rig over `Plugin` and `Editor`. A shared check clicks a point on the editor, {52, 84}, which is probably where the Sync button sits; I still need to check it against the layout. It should expect "1/2T" with Sync on and "2.51 Hz" with Sync off at Rate 0.5. The same test goes into the other three files with their own coordinates and texts.

The repeated setup moves into shared helpers: one that checks a set of settings passes the input unchanged over a list of rates, one that returns an already-configured timed rig (null if it failed to load, hence `ASSERT_TRUE(rig)` and `rig->run`), and one that compares a restart against a fresh instance. The per-case struct tables stay, so the cases remain readable. I don't want one giant table-driven test for all effects. Each effect's numbers and comments belong next to its own tests.

There are edge cases in the conversion. In the period test, `setTempo` took a numerator of 6 as well as the tempo and denominator. The new call passes only tempo and denominator, so I need to confirm that the helper's default time signature still gives the same synced periods. The transport test used to rely on a 2.7 s wait. It now names Rate 0.5 explicitly, and the comment should explain that at 2.5 Hz the right sweep is falling and turns at the bottom a sample or two late, which is why the 2e-3 tolerance stays. I must also check that the restart helper keeps the "played on differs" half of the old check and still covers both precisions; otherwise the test loses what it proved.

In the stored-values test, the loop that set Rate, Range and Depth on both rigs becomes a shared settings list. Each case copies it and appends its own index and value, so the stored and end-value rigs differ only in that one parameter, as before. The clip bound of 1.41254 stays. The display-text table and the period test's `EXPECT_NEAR` streams only get reformatted.

The tests should pin down the following. Depth 0 is bit-exact at every rate. The sweep periods stay within 1% for free and synced rates. The transport restart matches a fresh instance. Out-of-range Stages and Feedback play exactly like the range ends. In the editor, the Rate pop-up shows the note value or the frequency depending on Sync.